Messages about files or links owned by another user always show the owner as "uid N", a number built for POSIX. That wording is hard-wired and will not suit platforms where ownership is not a numeric uid. The owner should be shown however the platform names it, with the messages no longer forcing the "uid" prefix.

Today TrustedOwner and TrustedOwnerOf hand back the owner as a std::uint64_t. SettingsFinder::Look turns it into text with std::to_string for kOwnedByOther. FolderEntry keeps the number for untrusted links. The wordings for kUntrustedLink, LinkIsTheSubject and kOwnedByOther wrap the argument in "(uid {n})". So a number-to-text step and the "uid" label both sit outside the platform code, and only POSIX can fill them properly. I would rather not add a second wording per platform. Instead, the platform layer will produce the whole owner name as a string, like "uid 1001" on POSIX. The stub implementation just clears it.

This enum file only needs its argument comments updated. kUntrustedLink and kOwnedByOther now carry the owner as TrustedOwner names it, not a number. I also have to switch FolderEntry::owner to std::string, drop the to_string calls in Look, and strip "uid" from both the English and Japanese wordings. Any other place that builds these errors from an owner number still needs a look. A test should check that the POSIX message still reads "(uid 1001)", with no doubled "uid".